The score service's web pages set every heading and the name plate in the system's sans-serif. That makes them look unlike the game's menus, even though the rest of the style (dark brushed panels, orange accents) already copies those menus. The headings and the name plate should use the game's own typeface, taken from the game's data. When that font is missing, they should quietly fall back to the system's. Headings must still fit a 360-pixel phone screen.

The stylesheet in kStyle sets the body to a system-ui font stack, and .brand, h1 and h2 inherit it. Nothing in the stylesheet refers to the game's typeface. The service can now serve the game's WOFF at /font.woff, read from the data folder given by --data, and answers 404 when the file is missing. So I add an @font-face under a family name, "Velkaro Wide", pointing at /font.woff, with font-display:swap so text shows at once and changes face when the font arrives. A rule for .brand, h1 and h2 names that family first and then repeats the body's stack, so a 404 or a missing build still gives the same fonts as before. I prefer one shared selector to adding a font-family in each existing rule, because the body's stack stays one place to read and the comment says plainly where the face comes from and under which licence.

The face this serves is probably wider than the system sans, so a long h1 could overflow a 360-pixel phone. A max-width:480px media query shrinks h1 to 1.05em and h2 to 1em, and I add a little letter-spacing for legibility. The page test should wait for document.fonts.ready before measuring the widest element. It should also report whether a "Velkaro Wide" face actually loaded, but only expect one when the game data has the font file. The caching-header test needs rows for /icon.png and likely /font.woff as well.